The call in CIconLookup::IndexTheme that builds an index.theme path inline and loads it is hard to read. The path is assembled inside the argument list and the arguments wrap awkwardly. The call should be easier to read and step through in a debugger, with behaviour unchanged.

IndexTheme walks m_Env.iconBaseDirs until some folder's index.theme yields directories. For each base it loads the key file from a path built as base + "/" + theme + "/index.theme". It then reads the "Directories" list from "Icon Theme", or uses nullptr if loading fails. Because the path is a temporary inside the g_key_file_load_from_file call, the line wraps, and the ternary that follows is hard to follow. I want to give the path a name, a const std::string, and pass its c_str(). That lets the call fit on one line, and the path can be inspected when a theme fails to load. The temporary lived until the end of the full expression, so lifetime was never a problem. This is purely about readability.

The same cleanup fits the desktop-entry reader elsewhere. There, the ChildPath result passed to ReadDesktopEntry becomes a named location, and the long push_back gets wrapped. No behaviour changes, so the existing icon-lookup tests are enough. They still need to show that the first base dir with a readable index.theme defines the theme's folders.